A query whose condition is nested deeply enough crashes the process with a stack overflow. Long chains of parentheses, "not", "or", "+" or "||", or nested function calls are enough to do it. The crash can happen while the query is parsed or later while it is evaluated. Such a query should instead fail to compile with an ordinary compile error ("Expression is too complex"), reported through the usual error handler. Queries of reasonable depth should keep working and keep giving correct results.

The compiler is a recursive-descent parser: disjunction calls itself for the right side of OR, conjunction does the same for AND, and term and the other rules nest in similar ways. Nothing limits how deep this goes. The tree it produces is walked recursively by the interpreter and by the code that copies and releases trees. So one overlong query can exhaust the stack at several points, not only while parsing. I want one bound, maxExpressionDepth, set to 1000, that limits both the parser's recursion and the depth of the finished tree. A parse-time check alone is not enough, because left-associative chains such as "i4 + 1 + 1 …" can build a deep tree while the parser barely recurses.

For the parser, a small RAII guard (Nesting) counts open recursions on a member that compile() resets. It goes through error(), which throws CompileAbort, and it decrements before throwing so the count stays correct. For the tree, each dbExprNode gets a saturating uint16_t depth, stored in existing padding so the node stays 40 bytes. I wrap the nodes that combine operands in bounded(), which rejects them once the depth is over the limit. Factoring out primary() gives parentheses and calls their own guarded level, so a call plus its parenthesis counts as two levels.

The test should push each construct to just under the bound. It should check that the query compiles, that the tree depth stays within the limit, and that evaluation gives the right answer. The "not" chain needs both an even and an odd count, so the negation is checked as well.